The dialog benchmark always times every stage for each run: the folder walk, setting the text into the output box, showing the document, the repaint, and then the whole button press. That is a problem when we want to compare only the end-to-end press against tandrel-cli, taking runs in turns between the two. The extra stages add time and warm state between presses that the other side does not have. We need a way to time only the press as the user makes it, and to print just that median along with the line count in the output box.

At present, each pass of the run loop in main first walks the folder with CSerchFiles and stores the time in walk. It then times the separate stages of getting the text into the Scintilla output box, optionally times setPlainText into a QPlainTextEdit, and finally times a click on the IDC_EXPAND button followed by processEvents, storing that in press. After the loop it reads SCI_GETLINECOUNT and prints a summary line for the folder plus each median. I can't run only the press that way. Each press follows a walk and a fill of the same output box, so caches and the widget's state are already warm. The output also mixes in several numbers that mean nothing when the press is timed in turns with tandrel-cli.

I plan to add a command-line switch, --press-only, parsed next to --runs and --plain-text-edit. I will pull the timed click out into a small lambda, pressNow. The normal path calls it where the old inline block sits, so its timing stays the same. The press-only path calls it and then continues to the next run before any of the other stage code runs. This is simpler than putting a guard around each stage. It also keeps the press body in one place so the two modes can't drift apart.

After the loop, the line count is still read from the output box. In press-only mode I print a single line with the press median, that count and the number of runs, then return 0 early, before the folder summary. This matters because the summary uses lines, and lines stays 0 when the walk is skipped. The vectors walk, plainSet and the rest stay empty in this mode. Returning early means Median is never called on them. I still need to check how Median behaves on an empty vector if I ever print more in this mode. If both --press-only and --plain-text-edit are given, press-only takes effect because the continue skips the QPlainTextEdit timing. The usage text and the header comment should show the two flags as alternatives.

To test this, I check that --press-only prints exactly one "press" line whose line count matches what the full mode reports for the same folder. I also check that it exits with 0, and that the default output still carries the same values as before.